In the options dialog's layer-order list, the move up/down buttons decide whether an entry can be moved only from whether its code is a known layer. A language library can blank a layer's name, and such a nameless entry should not be movable. The buttons should follow the names the list actually shows.

Today SelectLayer enables btnDSPOrderUp and btnDSPOrderDown when the selected entry's code lies between 0 and kLayerCount. Since the list now always holds the seven layers once each, every entry passes that check. So the buttons stay enabled even when a language library has blanked a layer's name. The session has no knowledge of the displayed names, so I am giving it a vector of names by code, set through SetLayerNames and stored in layer_names_.

The header needs string, utility and vector. I am not tying this to kLayerCount. Until SetLayerNames is called, the vector is empty and every entry counts as named, so existing callers keep their behaviour. Once names are set, a code outside the vector or with an empty string disables both buttons. An index outside the order also disables them. The dialog host probably needs to call SetLayerNames when it loads the language strings; that still needs a look. A test should set names with one blank entry and check that selecting that entry disables Up, while a named neighbour still enables Down.